The settings screens and the onboarding wizard each have their own styled text label (settings uses FormText; onboarding uses WizardLabel plus SymbolView for symbols). Both do the same job: text in a type style and theme colour, or a tinted symbol. Two copies can drift apart in font, colour or wrapping, so the same kind of text can look different on different screens. I want one shared label for styled text and one for symbols, used by settings and onboarding alike. The call sites are also cluttered with int() casts around spacing tokens, which should go.

The settings pane builds three kinds of text with FormText from the Settings views folder. The first is its red callout error line, which sits below the scrolling form. The second is the headline of the notice shown when settings cannot be read from the helper. The third is the secondary-coloured detail under that headline, which wraps and can be selected. SettingsSection, ProxySettings and AccountsSettings use FormText the same way. The onboarding screens use WizardLabel and SymbolView, which take the same arguments: text, a TextStyle and a ThemeColor, or a symbol name, colour and side. There are two implementations of one idea, and each is tied to a single feature folder.

The fix is to have one styled-text widget and one symbol widget under Styling, next to Typography, ThemeColor and Symbols, since that is where shared look-and-feel code lives. The widgets will be TextLabel and SymbolLabel. In this pane the swap is mechanical. The include of Views/Settings/FormText.h becomes Styling/TextLabel.h. m_errorLabel, the read-notice title and m_readNoticeDetail are built as TextLabel with the same text, style, colour and parent arguments as now. The error label is built with the pane as its parent. The detail still gets setWordWrap(true) and Qt::TextSelectableByMouse. The one thing to confirm is that TextLabel has the same constructor shape and defaults as FormText. SettingsSection calls it with the label text alone, so the default style and colour must match what FormText used. On the onboarding side it must also provide the wrapping() helper that UnreadSettingsNotice calls.

I could have kept FormText and made the onboarding code include it, but a settings-folder header pulled into onboarding is the wrong dependency. A typedef alias would hide the duplication rather than remove it. Moving the widget to Styling means both features depend on the shared layer and on nothing of each other.

While I am touching these lines I also want to drop the int() wrappers around Tokens::Space values. They appear in the form margins and spacing, the error strip geometry, and the read-notice row spacing. A line in SettingsSection already passes Tokens::Space::xs + Tokens::Space::xxs to setSpacing without a cast, so implicit conversion is evidently accepted there. I still need to check Tokens.h. If the space tokens are floating point, removing the casts relies on implicit narrowing and may raise warnings. Making them integral constants would be the cleaner footing. The arithmetic must not change. The strip stays at two line spacings plus sm. The error label stays inset by margin plus xs, and its width stays area width minus twice the margin minus xs.

Edge cases are few because behaviour should not change. placeErrorLine reads m_errorLabel->fontMetrics(), so TextLabel must apply the callout font to itself as FormText did. Otherwise the strip height shifts. The read-notice symbol is sized from the headline font's height and is independent of the label class. Every other user of FormText, WizardLabel and SymbolView needs updating in the same pass: ProxySettings, SettingsSection, AccountsSettings, WelcomeScreen, UnreadSettingsNotice, and probably other onboarding screens. After that the old headers can be deleted and dropped from the build files.

A test should pin down that a TextLabel built with a style and colour reports the Typography font for that style and the matching palette colour. It should also check that the default constructor arguments give the same style and colour FormText gave. Another check is that the settings pane's viewport bottom margin equals two callout line spacings plus Tokens::Space::sm. Last, the read-notice detail should remain word-wrapped and mouse-selectable.